The window base class keeps its handle as a raw member that derived classes read and that nothing destroys automatically. The handle should be owned so the window is destroyed with its object, and derived windows, including the test windows, should keep working.

Today the test window classes pass the raw `m_hwnd` member straight to `DefWindowProcW` from their `HandleMessage` overrides. One throws on `kFail` or on a failed `WM_CREATE`. The other counts messages and posts quit on `WM_DESTROY`. I want the base to own the handle through a scoped wrapper over `HWND` that calls `::DestroyWindow`, added next to the other `UniqueAny` aliases. Once that happens, `m_hwnd` is probably no longer a plain `HWND` that derived code should touch. Routing derived classes through the `Hwnd()` accessor keeps ownership private. It also avoids exposing the wrapper's `get()` everywhere. A comment elsewhere that names `m_hwnd` should speak of "the window" instead.

Edge cases need a look. If `WM_CREATE` throws, no half-made handle should leak or be destroyed twice. During `WM_NCCREATE`/`WM_CREATE`, `Hwnd()` must already return the handle before `CreateWindowExW` returns, and `DestroyWindow` must not run again after `WM_NCDESTROY`. Tests should check that a window object going out of scope destroys its window, and that the throwing paths neither leak nor double-destroy.